When a write-back of a parameter set is cut off halfway because the instrument refuses with an exception reply, the report box only gives the serial number and an entry count. It should say clearly which entries the instrument confirmed and that nothing else of the set was written, so the user knows what state the device is in.

Today the test in BackupPageOnTheLine expects the last box to be text 1560, formatted with the serial "400007" and the set's WrittenEntries(). The logic is moving away from that single "incomplete" message. It is replacing it with a structured report. Text 2146 names the instrument whose write was cut. Then comes either 2147 with the count of confirmed entries or 2148 for none. Then, when relevant, 2001 for what went out without a valid reply. It closes with 2149, saying nothing else of the set was written. The lines are joined by newlines.

An exception reply is a refusal, not a lost reply. So no write is left unconfirmed, and the 2001 line must not appear. The box for this case is just 2146, then 2147 with WrittenEntries(), then 2149. I pin exactly that full string rather than a prefix, so a stray "sent but not confirmed" line would fail the test. The entry-count bounds, the cleared bar, the idle state and the modified dump stay as they are. The BackupForm test for a restore that fails part way needs the same expectation. Line-cut cases probably need helpers such as WriteCutSaid and EntriesSaidWritten, since there the unconfirmed text varies.